Owned windows, such as a program's soft-key bar or its dialogs, can end up behind the window that owns them. Today they come along only when a window is brought to the foreground with the low-bit "with owned windows" handle. A plain foreground switch, a show, or a move in the z-order leaves them buried under other windows. Owned windows should always stay in front of their owner, keeping their order among themselves. They should also repaint whatever part of them is uncovered when this happens.

Right now `raise` moves only the window itself to the front of its parent's children. Only `raiseWithOwned`, used for the low-bit handle in `setForeground`, lifts the owned windows and theirs above it. So a plain `setForeground(owner)` puts the owner over a covering window and leaves its dialog and popup underneath. I'd rather not call `raiseWithOwned` from more places, because every new caller could forget it. Instead I'll turn the plain move into `raiseAlone` and make `raise` itself take the owned windows along whenever the window is top-level. Callers then get the rule by default, and the low bit simply means the same thing. Explicit placement through `insertAt` needs its own repair. I'll add `keepAboveOwner`, which puts a window dropped behind its owner back just in front of it and then pulls its own owned windows in front of it. It probably has to run from `insertAt` or `setWindowPos`, and that still needs a look.

`ownedInOrder` has to follow ownership chains, so a popup owned by a dialog counts as owned by the dialog's owner. It also has to tolerate an owner with no record. Repainting matters too. `extent` should default to including owned windows. `setWindowPos` should widen its snapshot by the window's extent and the owner's rect when the z-order changes, so that uncovered owned windows get painted. Tests should pin down the resulting order after foreground, show, `HWND_TOP` and `HWND_BOTTOM` moves, and check that a bar raised with its owner has its whole area pending.